After someone uses admin for a long time and logs in to many computers, the remembered computer list grows past what the monitor's buffer can hold. The monitor then fails at every start with "Failed to read host name". Admin should keep the list it saves small enough, keeping the newest computers and dropping the oldest.

Today the login dialog builds the remembered computer list (rebuiltComputerList) and saves it at whatever size it reaches. Each name is followed by a comma, and the newest name comes first. The monitor reads the same setting into a fixed buffer, so a long list stops it from starting. The limit has to count the bytes of the stored UTF-8 text, not QString characters, because accented names take two bytes per letter. I will trim a QByteArray, always cutting right after a separator so that every kept name still ends in its comma.

The trimming drops whole names from the tail, which holds the oldest ones. It searches backwards from size minus two so that it skips the trailing comma. It never drops the first name, even if that name alone is over the limit. If there is no separator at all, it does nothing. The callers, probably OnOK and the save path, need a look so they apply this cut with the monitor's limit. The monitor's own LimitHostList also needs to count bytes. A test should fill admin's list with forty long names and then start the monitor. It should check that the monitor offers the host last chosen first, then the newest server-39, and no longer offers server-00.